The window's adapter commands (reset, clear flash, export of the flash error log) need tests that prove they run beside the window on the adapter they started on, even while its driver is stopped. Today the test adapter double answers at once, so it cannot act like a stopped driver. Without that, such tests cannot show that the window stays live, that exit and close are put off, or that the requests still reach the right adapter.

At present FakeAdapter::GetItem serves only PortCount and refuses every other item straight away without counting it. SetItem is an inline stub in the header that returns 1 and records nothing. Control pushes the action and returns 0. None of these can block, so the double cannot imitate a driver that has stopped, and a test cannot tell which adapter a refused SetItem was meant for. My plan is an atomic `held` flag that the test clears from another thread or from a timer. I want to gate only the calls the flash and reset commands make: Control, SetItem, and reads of ErrorLogEntry. Ordinary refresh reads stay unblocked so the window's own fetching is unaffected.

The wait polls every 2 ms. It also checks ThreadStopRequested and, when that is set, gives up and returns 1, so destroying the frame with a worker still inside does not hang. That is also why the harness needs DestroyFrame. I count held_requests so a test can confirm a request really waited, I record each SetItem item in `sets`, and I count non-PortCount reads in `other_reads`, so that "reached adapter 2" can be checked directly. GetItem has to handle non-PortCount items first, so the existing combined condition is now only reached for PortCount. The flag and counters the worker thread touches are atomic; the `controls` and `sets` vectors are not.